The upload and download pages each end their reset the same way: close the port, reopen it at 9600 baud with short pauses, then purge it. Each page carries its own copy and its own constants. Every transfer page should share one version, so the steps and timings cannot drift apart.

Today CUploadPage::ResetState and CDownloadPage::ResetState both delete theSerialPort, set theLinkSettings.openBaudRate to 9600, sleep 10 ms, call ReopenPort(false), sleep 100 ms, and purge the port if it exists. Each file keeps its own constants for this, named kRestingBaudRate in one and kResetBaudRate in the other. The upload page's own class declares its kBeforeReopenMs and kAfterReopenMs. I'll move the sequence into one CInfoPage method next to ReopenPort, since that is already the shared home for port reopening, and keep the three constants local to it. Sharing only the constants would still leave the steps copied in each page.

The behaviour must stay exactly the same: announce stays false, the pauses stay 10 ms and 100 ms, and the purge still happens whenever theSerialPort is non-null, even after a failed open that keeps the unopened object. The page-specific settle pause (kResetSettleMs) stays in each caller. InfoPage needs the Clock header. The class that declared the same pauses is the upload page itself, so its reset is already one of the two callers of the new method. A test with a fake clock should check the rate is 9600, the sleeps come in the order 10 then 100, and Purge is skipped when no port object exists.